Several headers and tests have drifted from the project's formatting style. Continuation lines of wrapped override declarations sit a couple of columns off from their opening parenthesis. Short inline bodies and template heads are split over several lines. Stray blank lines appear, and binary operators lead wrapped lines. The wanted outcome is source that matches what the formatter produces, so that later diffs show only real changes.

In this header, the continuation lines of the `callTool`, `dispatchToolCall` and `readResource` declarations are not lined up under the first parameter after the opening parenthesis. They trail it by two columns. There is also a doubled blank line before `private:`, right after `capturedSession()`. A similar drift shows up in the abstract handler interface the overrides implement, where the continuations sit three columns past the first parameter, and the same drift appears in the recording test handler that overrides the same methods. Elsewhere, one-line inline definitions like `JsonObject::size` are spread over three lines each, and `template <...>` heads sit on their own line. Trailing comments on struct members are padded unevenly. Concatenations wrap with a leading `+`. All of that is what the formatter rewrites.

I'd rather run the formatter over every touched file than hand-fix this one, so each file comes out consistent. Nothing semantic moves. Signatures, `override` markers and comments stay as they are, and only whitespace and line breaks change. No behavioural test applies. The check that matters is that the build still compiles and the existing tests pass unchanged, and that a second formatter pass leaves the files alone.